The window and page headers send readers to PageTable.cpp for the page table. The note on how to add a page, though, is buried in that source file, and nothing says who owns a newly built page. TForm1's BeginDeviceWork override also repeats its own default argument. The comments should lead to the right place and state ownership, and the override should not carry a default of its own.

Today the TForm1 header and the ServicePage header both say the pages come from "the page table (PageTable.cpp)". The instructions for adding a page (a form, a class and handlers in their own files, listed in app/CMakeLists.txt, plus a row) sit at the top of that .cpp. Someone reading the headers sees PageRow and its build pointer but not those instructions, and not that the page control showing a built page becomes its owner. I'll move the note into PageTable.h next to the table's description, state the ownership on PageRow::build, and point both headers at PageTable.h. The .cpp keeps only its code.

In TForm1, BeginDeviceWork is declared with keep = nullptr on the override. A default on an override is resolved by the static type of the call, so it can quietly drift from whatever PageHost declares. I'll drop it from the override. I still need to check that PageHost carries the default. I also need to check that no caller invokes BeginDeviceWork with no argument through a TForm1 pointer or reference, because that call would stop compiling. A clean build is the test that pins this down.